When the console is stopped with Ctrl-S, or standard output is a pipe whose reader does not drain it, a blocked write to the log holds up the whole simulator. Announcements and frames stop until output flows again. The device should keep running and announcing however the console behaves. Once output resumes, the user should see a single line giving how many log entries were not shown.

Today writeStdout writes straight to stdout with fwrite. On a terminal stopped by Ctrl-S, or a pipe that is full, that write blocks, and everything that runs on the same loop blocks with it, including the hello announcements. My plan is to ask poll with a zero timeout whether stdout is writable before each write. If it is not, the entry is dropped and counted. The next entry that does get written is preceded by a "lines not shown while the console took no output" line carrying the count. I prefer polling to making stdout non-blocking, because a non-blocking write can leave a partial entry behind. An error or hang-up reported by poll has to let the write through, so that a closed pipe still raises SIGPIPE and the existing Ctrl-C-like ending keeps working. A failed poll should also try the write.

write() sets gOpenLine from each entry it hands over. A dropped entry must not change that state, so the writer flags the skip and write() leaves gOpenLine alone in that case. The test sends Ctrl-S, checks that at least two announcements still arrive within 2.5 seconds, then sends Ctrl-Q and waits for the count line.